Notes in calibre-made EPUBs are not recognised as notes when they sit on a page of their own. Their markers are pages away, and calibre links each note back to its marker with an arrow followed by the note's number, such as "←1". Today only a bare arrow counts as a back-link, so these notes are imported as body text. The contents that calibre builds from those links is also taken for real chapters. Such notes, and the contents entries that point at them or back from them, should be treated as notes. Otherwise the imported book is cluttered with stray note text and bogus chapters.

Right now isBackLink accepts a link whose role or class marks it as a back-link. Failing that, it accepts a link whose trimmed text, with the variation selectors removed, is exactly ↩, ← or ↑. calibre writes "←1", so that test fails. collectLinkedNotes, for its part, only pairs a note with a marker on the same page, using linksIn and shortLinks. A note on its own page, whose marker lives in another member, is therefore never added to targets.

I'll move the text test into a function of its own, isBackLinkText, declared in the header so the contents code can reuse it. It will match one of the three arrows followed by zero to four digits. A regex anchored at both ends keeps plain prose that merely starts with an arrow from matching. Then, while collectLinks walks the page, any link that passes isBackLink records the innermost open id, openIds.back(), in a new backLinked set. collectLinkedNotes will add "member#id" for each of those ids unless the id is also in withHeadings. That guard stops a chapter section that contains a stray back-arrow from being swallowed as a note. I take the innermost open id, which is the link's own id when it has one and else the nearest enclosing id, because calibre's dt holds both the anchor and the arrow.

Other code has to change too. The contents builder should flag an entry as a noteLink when its label is back-link text. The reader needs to treat a dd that follows a note's dt as the note's text. Tests should check that "←1", "↩" and "↑12" match while "←abc" and "← 1" do not. They should also cover a calibre dl note page becoming a note target, and a heading-bearing section with an arrow staying out.